The stuck-line test that checks requests fail at once after a first failure is too weak. A single plain status request costs only a short pause, so it would still pass under the time limit even if that pause were kept. Timing failures in these tests also print durations poorly. The test should show the pause is skipped, cover both forms of the status request, and report elapsed times readably.

Today AfterOneFailureRequestsFailAtOnceUntilTheModuleReadsAgain makes one requestStatus(false) call, one removeCustomTiming(1) and one more request, then expects all of it to finish under 300ms. The comment claims that neither the line, nor a reply, nor the pause after a plain request is waited for. The line bound is 1.5 s and a reply wait is 5 s, so the limit catches those. But the pause after a plain request is short, around a tenth of a second, so one such pause fits under 300ms and the claim about the pause is never really tested. I will issue ten status requests, alternating the argument with i % 2 == 0 so both variants are covered. Ten pauses would add up to about a second, so a 500ms limit now fails if the pause comes back, and it still leaves room on a slow machine. I'll update the comment to give those figures.

I'm also changing how durations are compared, here and in CloseGoesAheadOfTheStuckRequest against TTY_WRITE_BOUND_MS. Instead of comparing chrono durations directly, I cast to milliseconds and compare the integer counts. When the check fails, the message then shows a plain number of milliseconds, which is probably easier to read. The pass/fail condition itself stays the same.